Several test files, benchmarks and demo programs each carry their own private copy of a small helper that turns a dotted IPv4 string into a net::Ipv4. The copies go by different names, such as address and loopback, and they drop the parse result. This duplication should go away. Every caller should use one shared conversion in the net module, so that the behaviour is defined once and any later fix reaches every caller.

Right now this test file defines an anonymous-namespace address(const char*). It zero-initialises an Ipv4, calls net::parseAddress and returns whatever is left, ignoring the bool result. The same body appears again in the archive recorder tests, the benches, the engine load driver, the end-to-end demo and the common tests. Some copies take std::string and one is called loopback. I'll add net::dottedAddress(const std::string&) beside parseAddress. It returns the parsed value on success and kNoAddress on failure, instead of whatever parseAddress might have left behind. That makes the failure case well defined. I still need to check that kNoAddress matches the old zero, though for the literal addresses these callers pass it shouldn't matter. Taking std::string covers both the const char* literals here and the concatenated strings like "127.93.0." + std::to_string(i + 1) elsewhere.

In this file I delete the local helper and call net::dottedAddress in sampleHeader, the MemberRecord round-trip test and CountByteOrderAndWordZero. The last one gets rewrapped over two lines for length. The tests' expectations are unchanged, because the addresses resolve to the same values. A small test for dottedAddress itself is worth adding. It should check that a valid dotted quad returns the same value as parseAddress and that malformed text returns kNoAddress.